The login-failure messages in the main control fill language-file texts through printf-style formatting. The locked-account message rewrites every "%s" into "%d" and hands the text to asprintf along with the remaining minutes and seconds. The no-answer message hands the error-code line to asprintf whenever it contains "%d". A translation with a stray or different placeholder can then garble the message or read arguments that were never passed. Both messages should come out right for any translation, and a translator's text must never drive printf.

Today LockedAccountMessage takes IDS_MSG_LOGIN_FAIL_TRY_AGAIN_AFTER_TIME, replaces every "%s" with "%d", and passes the UTF-8 bytes to QString::asprintf with remainingMinute and remainingSecond. NoAnswerMessage does the same with IDS_ERROR_CODE1 and the last login error code whenever the line contains "%d". Otherwise it appends the code with a "%1 %2" arg chain. The format string comes from a language file, so its placeholders are whatever the translator wrote. Three "%s", a "%n", or a "%d" next to something else would make asprintf read arguments that do not exist. Round-tripping through UTF-8 adds another layer that can go wrong.

I want a checked formatter in common/TextFormat.h, hv::FormatText, that takes the text and a list of already-stringified values. It fills placeholders in order and never interprets anything beyond that. The locked-account message then passes the minute and second as QString::number. For the code line, I switch the test to any '%' so that "%s" and "%1" variants also get the code. When the line has no '%', I append a space and the number by plain concatenation, not a second arg() pass. Applying arg() to a translated text would treat a "%1" in that text as a placeholder.

The web layer's ComposeServiceError has the same chained-arg issue and moves to multi-argument arg(). Its test covers texts containing "%1", "%d" and "%1%2": they must survive literally, with the code placed only where the program puts it. For FormatText itself, tests should cover fewer placeholders than values, more than values, "%%", and unknown specifiers. Whether it accepts both "%d" and "%s" forms still needs a look once it is written.